The file table model keeps its own list of column names ("Icon", "Name", "Owner", "Group", "Date", "Size", "Mode") and its own column numbering. The file-entry class that backs the listing keeps a second list of the same names mapped to its own column enumeration. Nothing ties the two together, so reordering, renaming or adding a column in one place and not the other would silently break sorting, headers and editing. I want one authoritative definition of the columns, their order and their identifiers, shared by the listing and the table, without changing what the table shows or how it behaves.

Today `FileTableModel` declares a plain enum `Column { Icon, Name, Owner, Group, Date, Size, Mode, ColumnCount }` and an anonymous-namespace `kIdentifiers` array of C strings. `columnIdentifier` indexes that array, `columnOf` scans it linearly, and `headerData` localizes the raw string directly. Separately, `FileDisplay::columnOf` has its own table of `QStringView`/`Column` pairs. The listing sorts and looks up values by identifier string, and the model converts column numbers to those strings, so the two lists must agree in both spelling and order. They currently agree only by coincidence.

The fix I want is to make `FileDisplay` the single owner. It gets one ordered array of identifiers in `Column` order, a `columnIdentifier(Column)` that returns an empty string for `Other`, and a `kColumnCount` derived from `Column::Other`. Its `columnOf` then loops over that same array. Inside the model, `Column` becomes an alias for `FileDisplay::Column`, and the model's local table goes away.

The obvious alternative is to keep the model's enum and add static_asserts that it matches `FileDisplay::Column`. That still leaves two lists and two sets of strings, which is the problem. The alias removes the duplication outright. `FileDisplay::Column` is probably a scoped enum, since it is written `Column::Icon` and converted with casts. If so, the unqualified `Icon`, `Name` and `Size` comparisons against `index.column()` won't compile. I'll add a small constexpr `column(Column)` helper that returns the int, and use it wherever the model compares against a section number or builds an index. `ColumnCount` becomes `FileDisplay::kColumnCount`.

Behavior has to stay identical. `columnIdentifier(int)` still range-checks before casting, so a negative or too-large column yields an empty string rather than reading past the array. `columnOf` now reports -1 when `FileDisplay::columnOf` returns `Other`, which matches the old "not found" result. `headerData` still returns nothing for the icon section and anything at or past the count, and it now localizes the identifier obtained through `columnIdentifier(section)`. I should check that `MyUtil::localized` accepts a `QString` and looks it up the same way it did the C string. Otherwise the headers could lose their translations. `setIcons`, `refreshCells`, `flags`, `sortByColumn`'s refusal to sort on the icon column, and the mode-resort logic in `setData` all keep their meaning. Only the spelling of the column references changes.

Everything outside the model that named `FileTableModel::Icon`, `Name`, `ColumnCount` and so on needs updating. That includes the column widths and the `scrollTo` calls in the view controller, the header-click loop in the window benchmark, and the UI tests that sort by size, click headers and edit the mode cell. Each becomes `FileTableModel::column(FileTableModel::Column::X)` or `FileDisplay::kColumnCount`. The header still has to expose the new member, and the model's header probably needs `FileDisplay`'s declaration included for the alias.

For tests, the existing header-sorting test is the right guard. Name starts ascending, clicking it turns it descending, clicking Icon leaves the indicator on Name, and Size sorts ascending in a subdirectory. Together these confirm that section numbers and identifiers still line up end to end. I'd also pin the mapping directly. For every column below the count, `columnOf(columnIdentifier(c))` should return `c`. An unknown identifier should give -1, and an out-of-range column should give an empty identifier. Header text for Name through Mode should stay what it was.